Two weaknesses in the EAN-8 writer tests. The zbar round-trip test silently skips when zbarimg is absent, so peer checks can go unrun without anyone noticing. The check-digit test accepts any ArgumentException, not the checksum one. Both should fail loudly instead.

Right now the EAN8Writer check-digit test uses EXPECT_THROW with ArgumentException for "96385070". Any ArgumentException passes it, even one thrown for a length or character reason, so it does not really prove the checksum is what refused the input. I want it to also require the message "Contents do not pass checksum". Several other test files have the same need: BarcodeWriter expects "No encoder available for format 0" and the VEvent parser expects "no date format: 2024". So a shared helper macro in support/ExpectError.h, EXPECT_THROW_MSG, is better than repeating try/catch blocks. The macro itself still needs to be written and checked there.

The ZbarReadsItBack test calls GTEST_SKIP when zbarimg is missing. A skip reads as success in most summaries, so read-back coverage can quietly disappear. I am turning it into ASSERT_TRUE with a message that points to scripts/install-deps.sh. The same swap goes into the other peer-tool tests (zint, qrencode, convert) so the behaviour is consistent. The QR-writer skip in the write command tests stays, because it depends on the build, not on the environment.